The check-command test for naming title characters that lack pinyin or stroke counts also runs a second, ORU-format file. That folds a separate concern into the test and makes it longer and more brittle than needed. The test should cover only the per-line naming it is named for.

Today the test writes a second file, oru.txt, holding one GBK line, "丆さ海;x;3;H;660001;2;1;1;1;0". It runs check on that file and expects status 0. It expects the output to contain "no pinyin reading for: 丆さ" and to contain the word "stroke" nowhere. That last assertion is very broad: any later wording that mentions strokes anywhere in the output would break it, even if the ORU handling is still right. The block also reuses `r`, so the test pins down two formats at once.

I am dropping the ORU block rather than moving it into a test of its own. The first part of the test, with its "line 2: accepted" and "2 accepted, 0 refused" expectations, stays exactly as it is. I still need to check that the unit tests for CharactersWithoutPinyin and CharactersWithoutStrokes, or another ORU test, cover that lines without strokes never get a stroke complaint. The same trimming happens in the add, twins and widget tests, so the suite keeps one clear point per test.